The web console knows only one shared access key, so everyone who logs in is the same nameless operator with full rights. We need personal keys for named operators, and some of them should only be allowed to watch, never act. If a personal key is revoked or its role changes in the users file, sessions already open on it must follow at once, including live feeds. A viewer who tries to act should get a clear refusal in the console's language. When no users are configured, the shared key alone must work as before.

Today WebApi keeps a single m_accessKey next to its Sessions and LoginThrottle. sessionLive is an inline check on m_sessions.isLive with the monotonic clock. act receives only the request and the path, so it cannot tell who is acting or whether they may. Every session is equal, and that is why there is no room for roles or names. I will give WebApi an optional pointer to the users store through setUsers. A null pointer keeps the old behaviour, where only the shared key lets anyone in. Login then resolves a key to a holder: the shared key's holder has no name, a personal key's holder carries its user name, a hash of its key and a viewer flag, and an unknown key resolves to no one. The session has to remember these, so the Session type in sessions.h probably needs those fields too. That still needs a look.

Revocation is the subtle part. Stamping the role at login is not enough, because a key taken out of the file or turned into a viewer would keep working until the session expires. So stillHeld checks a personal session against what the file holds now. If the stored key hash no longer matches, the session ends; otherwise it takes the current role. This is why sessionLive leaves the header: a live feed must also stop once its key is gone. act gains the session so it can refuse viewers with kViewerRefusal, a public constant so the front end and tests can match the text. record gets its own request handler; I will settle its exact role where it is implemented.

Tests should pin down several things. The shared key still works with no users set. A viewer's action is refused with exactly that message while its reads succeed. A key revoked after login ends both ordinary requests and sessionLive. A role changed in the file applies to an open session without logging in again.